Two spots in the picture-filtering path of filterPictureFile are formatted differently from what the project's formatter produces. This causes noise whenever the formatter is run or checked. Bring these spots in line with the formatter's output, with no change in behaviour.

This is a layout-only adjustment. The early return in filterPictureFile, taken when pictureKindOf reports PictureKind::none, builds a PictureOutcome from three values: the long message, true, and an empty brace list. Today the last two share one continuation line. The formatter probably wants each value of a broken braced list on its own line, so true and {} get separate lines. The second spot is the MetadataBlocks initialisation that reads the input stream through istreambuf_iterator. It currently breaks after the equals sign. The formatter instead breaks inside the metadataBlocksOf call, after the opening parenthesis.

I am not touching identifiers, argument order, the message text or control flow. Behaviour stays exactly the same, so no new test is needed. Existing tests should pass unchanged. The meaningful check is that a formatter dry run reports nothing left to change in this file.